When a main file is written from signatures narrower than the full width, the writer pads each signature with zero words. Today it does this with two small writes per signature: the narrow words, then the zero padding. A database with many signatures therefore makes a very large number of tiny writes to the buffered file. The wanted outcome is that narrow signatures are written in a few large chunks, as the full-width path already does, without building a padded copy of the entire signature block in memory. The bytes on disk must stay exactly the same.

At present, write_signatures writes the count. If signature_words already equals mf::kSignatureWords, it hands the whole span to put_bytes in one call. Otherwise it walks the signatures one at a time. For each one it calls put_bytes on the narrow words and again on a slice of a static zero array. That means two calls per signature, so per-call overhead grows with the signature count, while the full-width path pays it once. The obvious alternative is to build one padded vector for the whole block and write it once. I don't want that, because it copies the entire padded block, up to 48 words per signature, into memory alongside the input.

I'll take the middle path. I'll fill a reusable vector with a fixed number of padded signatures at a time, 1024 for now, and write each batch in a single put_bytes. Each batch is zero-filled with assign and then gets each signature's words copied to the front of its 48-word slot. The last batch is shorter, so n has to be the smaller of the batch size and the signatures left. The loop variables are uint64_t to match the count, and the vector offset is cast to ptrdiff_t for the iterator arithmetic. I'm also moving signature_count above plan, which is just reordering. The full-width path stays as it is.

The test has to pin down byte-for-byte equality with manually padded output. It should cover more than one batch with a partial last batch; 2500 signatures gives two full batches and a partial third. It should use several widths: 1, 2, and 47, one short of full. It should also check that the summary reports the right signature count.